Two debugger behaviours against the simulated board have no end-to-end check. The first is what happens when a program ends, whether by returning from main or by calling exit after a run-time error. The IDE should put the program back at main's first statement, say how it ended, and be able to run it again. The second is when the kernel source is open and edited but not saved. Compiling a program on that kernel should use the editor's text, not the file on disk, and must not save the edit. Both should be pinned by session tests.

The session fixture's StartBoard launches the simulated board with the shipped kernel binary and writes an ini that points Options > Communications at the board's port. It always sets DefaultUSERBIOS to target plus "SIMBIOS.C", which is the kernel source in the source tree. That is fine for every existing test. But a test that opens the kernel in an editor and changes it must not do so on the tree's copy. So I need a way to point the IDE at a private copy of the kernel source.

I'll give StartBoard a second parameter, bios, defaulting to empty. Empty means the tree's SIMBIOS.C, so existing callers don't change, and the ini writes whatever bios holds. I considered overwriting the shipped file and restoring it afterwards, but a failed or aborted test would leave the tree dirty. Writing a copy through sources.Write into the test's own directory avoids that.

For programs that end, I want two shapes in one table-driven test, with a SCOPED_TRACE naming the file in each pass. returns.c just assigns and falls off main, so the report should be message 142 formatted with code 0. ends.c calls stop(), which calls exit(229), and main then loops forever. Because of the loop, the only way it ends is through exit. Its report should be message 143 built from message 2093, the file name, and line 3, which is where exit sits counting from 1. The expected text has to be a lambda: Text() gives the IDE's language strings, and those are only loaded once the app is running. I need platform/format.h for plat::FormatText.

After each run I check several things. The last notifier box must equal the expected report. The state must be RunState::Stopped. MarkedLine must be main's first statement, stored 0-based: 3 for returns.c and 6 for ends.c. Finally, a second kRun must produce one more box, which shows the reset really left a runnable program. I compare against the box count taken before running and not against absolute numbers, so earlier boxes don't matter.

For the unsaved kernel edit, I read the shipped SIMBIOS.C, write a copy, and start the board with the IDE pointed at that copy. I open the copy and insert "#define KERNEL_EDIT 3" at the very start through the editor core, without saving. Then I compile a program whose main does exit(KERNEL_EDIT). If the compile reads the disk, the macro is undefined and compilation fails, and the Debugging assertion prints the boxes. If it uses the editor text, the program ends with code 3, and the report is message 142 with 3. Last, I reread the file on disk and require it to equal the original text, so the compile neither saved the edit nor touched the file.

There are some edge cases. PollUntil guards the waits, so a hang fails the test instead of stalling it. The kernel edit goes at position 0,0, so nothing in the kernel can be defined ahead of the macro. Whether the IDE code already merges editor buffers for the kernel compile, and already resets and reports on exit, still needs a look. If it doesn't, those parts have to change alongside these tests.